The control sources include their headers by bare file name, which only works if every folder is on the include path. They also put all types in the global namespace, where they can collide with host or library symbols. Includes should be unambiguous and resolve from the source root, and the plug-in's code should live in its own namespace.

Today EEQ.cpp includes "EEQ.h", "ControlAccessibility.h", "ControlKeys.h" and "FloatColour.h" by bare name. Its anonymous-namespace constants (splitPerPixel and the rest) and the EEQ member definitions, down to createAccessibilityHandler, sit in the global namespace. The sibling control files, ScaleView, the tests and the editor header all do the same. The project is moving every file to root-relative paths like "ui/controls/…" and wrapping everything in namespace nadrix. EEQ has to follow, or its definitions would no longer match declarations that move into nadrix, probably leaving EEQ's members undefined at link time.

I'll open nadrix after the includes, so headers aren't pulled into the namespace, and close it at the end of the file. The anonymous namespace nests inside it. The include paths must match what the build adds as the root, and any other place that refers to these types from outside nadrix needs a look. Behaviour stays the same, so the existing control tests, now inside nadrix too, should still pass unchanged.